Changing a connected location's network password can leave the site split. Save walks the location's panels. A panel with no open link, or one that never answers after its resends, is only named in the job log. The walk then goes on, and the new password is stored anyway, even when the user aborts. Some panels end up on the new password and some on the old, while the database and the link hold one of them. The change should be all or nothing. The new password is stored and used only once every panel has taken it. Otherwise every panel keeps or gets back its old password, and the dialog stays open.

Right now the send to the panels treats each panel on its own. The tests lay this out. A reader without an open link (Door 8) gets the 4226 line, and the job log holds the "WARNING: There were error(s)…" line. A silent panel 5 gets five resends and is named, and then panel 7 still receives the password. In every case, including an abort after panel 5 was reached, the location row ends up with the new password. The comment says this is kept because "the panels that were reached may use it already". That reasoning is exactly what produces a mixed site.

To undo a partial change, the code has to know the old password itself. Knowing only the 16-bit value the panels check is not enough, because setting a panel back means sending the old text as its new password. So the request to the dialog carries the current password rather than CurrentValue. TPropLocForm fills it from the stored row and clears it afterwards. Accepted then only means "store this" for a Save that sends nothing. A send stores the password itself, and only when every panel took it.

Reading the stored password back exactly needs a proper inverse of ScrambledLocationPassword. The existing scramble can end in a blank, and a Char field drops that blank. So the stored form gets a trailing mark whenever it would end in a blank, and LocationPasswordOf strips it again. ConnectLocation should use the same helper so that the link and the dialog agree.

On the wire, setting one panel must not switch the channel's password. The other panels on the same link still check the old value, and a panel being set back checks the new one. A per-panel send that leaves the link alone is therefore needed next to TxSetNwPassword. Only after the last panel has taken the password does the link move to the new value. When the walk fails, every panel that took it is sent the old password, each of those panels is named with the 2996 line, and the run ends with 2998. The first panel that cannot be reached or stays silent stops the walk, so later panels receive nothing.

Abort needs care. The message already on its way may still be taken. So after an abort I give it its full reply time without a resend, and the dialog stays in SendRunning for that window. Only then do I decide whether anything needs setting back. If nothing was taken, nothing is stored and nothing is sent back. The fixture also changes so that panels group their nodes (5 and 6, 7 and 9), probably because the simulator should hold one password per panel rather than per reader. The Save validation case where the user types and then deletes a character now expects a refusal (2995) instead of acceptance. I still need to check that the dialog side matches that.

The tests should pin down several things. First, the happy path stores the password and raises no warning once Door 8 is removed. Second, with Door 8 present, Doors 5 and 7 are set back, the stored value is unchanged, and the link's NetworkPasswordValue is still the old one. Third, a silent panel 5 gets 6 receives while panel 7 gets 0, and nothing is stored. Fourth, after an abort, SendRunning is still true one second later and false after the remaining reply time. Panel 5 has exactly one receive, and the stored password is the old one.